Each way the gateway reads a unit handles the result a little differently. Only the streaming path records the RS-232 address a unit at address 0 reports. When a unit that answered earlier is connected again after a failure, the gateway does not mark the port as back. It also accepts a unit in a mode whose results are not kept as if the read were good. Every read should behave the same way: record the learned address, clear the lost-port state, and refuse an unmeasurable unit. Otherwise the gateway's state depends on which path happened to read the unit.

In `Gateway` there are three places that call `line_.connect` with a fresh `UnitFacts`, and each one handles the result on its own terms. `runStreaming` handles all of it. It returns on Stopped, and on PortGone it calls `portGone` and returns. Otherwise it calls `portBack`, sets `table_.setRs232Address` when the unit was asked at address 0 and reported a nonzero one, and turns an Ok into Refused with `facts.unmeasurable` when `facts.measurable` is false. The first loop in `runLine` does everything except the address update. The reconnect of `lastRead` after a failed unit only handles Stopped and PortGone. It never calls `portBack` and never checks `measurable`.

I'll move the full sequence into one `Gateway::read(Unit&)` that returns the `Step`. It deals with a lost port itself, so each caller only has to return on PortGone or Stopped and keep its own handling of the other results. `runStreaming` still calls `askLater` on anything that isn't Ok, and `runLine` still sets `connectionRead`. Patching the two weaker copies in place would keep three copies that could drift apart again, so I'm not doing that. The header declaration gets a short comment saying that Refused means the results are not kept and that a lost port is handled inside.

There is one behaviour change to watch. The `lastRead` reconnect now sends an unmeasurable unit to `askLater` instead of carrying on, which is what the other paths already did. Tests should pin down four things. A unit at address 0 read through `runLine` updates the table's RS-232 address. A reconnect after the port comes back clears the lost-port state. An unmeasurable unit on the reconnect path is refused and asked later. Stopped still returns without calling `portGone`.